When the application's "Glossy" theme style sheet is active, the thumbnail browser draws study and series panels wrongly. Labels on the study panels lose their light text colour because under the style sheet they no longer pick it up from the panel. The browser's panels should look the same as without the theme. There should also be a test that checks the painted result, not only the palette settings.

The browser test fixture creates the thumbnails tool with no theme applied, so its checks never run under the application's style sheet. Under a style sheet, a child label does not take its parent's palette. TStudyPanel sets its light text colour on itself through Colour, so its labels probably paint in whatever colour the sheet gives them. The fix is for CentredLabel to take a text colour and set WindowText on each label's own palette. The study panel then sets only its background, and the series label gets black. I could instead add style sheet rules for these widgets, but that would tie the panels to one theme. Setting per-label palettes keeps them independent of the theme.

To pin this down, SetUp should apply "Glossy" before building the tool, using themes::Apply from app/Settings.h. Then PanelsInTreeOrderWithTheirLooks should process events, grab the tool, and sample a few pixels mapped into the tool's coordinates. The samples are the study panel background (85,85,109), the series label background (166,202,240), black at the series panel corner, and (190,190,160) inside the patient panel. Pixel checks catch the real rendering, where palette checks could pass while the sheet overrides them. The sample points must avoid text and frame edges so the colours stay stable.